The launcher has no portable way to keep a small file of its own that several launcher processes, or several threads of one launcher, read and update at the same time. Writing such a file in place can leave it half-written when a write fails, and a reader can catch it mid-update. Two updaters can also overwrite each other's changes. I want the platform layer to offer three things on Linux and Windows alike: read a whole file, replace a file's content all at once, and hold an exclusive cross-process lock while doing a read-modify-write.

Today the platform header offers error texts, detached spawning and the machine identifier, but no file input or output. I'll declare read_file, replace_file and lock_file beside those functions, with their errors reported the usual way through os_error_text. On Linux, replace_file writes to a temporary file beside the target and then renames it over the target. A reader therefore sees either the old content or the new one. If the write fails, the temp file is unlinked and the old content stays. The temp name combines the pid with an atomic counter, is opened with O_EXCL, and is retried on EEXIST until the attempt count reaches 100. Reads and writes retry on EINTR. A write that accepts zero bytes reports "failed to write whole buffer", and the header comment has to say so. A failed close also counts as a failed write.

The lock is an RAII FileLock holding a std::intptr_t, with -1 meaning "none", so that it can carry either a POSIX fd or a Windows HANDLE. That type needs <cstdint>. It is move-only, and moving leaves the source at -1 so the lock is released only once. On Linux I use flock, not fcntl record locks. flock belongs to the open file, so two separate opens in one process exclude each other, while fcntl locks are per process and would not keep two threads apart. The windows.cpp side still needs matching implementations, and I need to check how it hands back the handle.

machine_id_from is probably defined only in linux.cpp, so I'll put its declaration under #ifndef _WIN32. Tests should check that read_file returns the exact bytes and that replace_file leaves no stray temp file. They should also check that a second lock_file on the same path, taken from another thread, blocks until the first lock goes out of scope.